The fleet window has no working Commissioning tab. A technician with a plan file of module addresses, CSV or JSON, cannot use the window to commission a bench of modules. We need the tab to read the plan and show its rows, numbered as the record numbers them. Before anything is sent to a module, it must stop the run with a clear message in these cases: the file cannot be read, the plan names no module, a cell is refused, or a plan address is one the computer itself holds. The tab's Start button also needs its Portuguese label with an accelerator, like the other controls.

Today the window offers a Modules tab with search and cancel actions whose Portuguese labels this test already checks. It also offers a Record tab. There is no way to take a plan file and commission modules from it. The window header already describes tabs for Modules, Plan, Commissioning and Record, but only the modules and record tabs are reachable. Commissioning also needs to send on the same UDP endpoint the search session uses. So WindowParts has to carry that endpoint, and it stays null when the reply port is taken.

I want the plan reading kept apart from the tab, as a plain function readCommissioningPlan(path, own addresses). It returns a result with rows, a parallel list saying where each row came from, and an error string. That lets me test all the refusals without widgets or a network. The tab calls it and only shows the error. The other way would be to parse inside the tab's slot, which would tie every refusal case to a running window. The rows should be fleet::CommissionRow, probably the same type the record writes, so that planRow means the same thing in both places. For CSV that is the line number in the file with the header counted, so the first data line is 2. For JSON it is the element's position counting from 1.

The edge cases I care about come first. A plan that holds one of the computer's own addresses must be refused, because commissioning a module onto that address would take the host's address. The error should quote the address so the technician can find it. A cell that does not parse, such as 10.0.0.300, must be refused by quoting the cell. A header with no data lines should say the plan names no module instead of starting a run that does nothing. A missing file should say it cannot read it. CSV should accept the semicolon separator as well as the comma that the integration bench plan uses. Probably that is handled by sniffing the header.

Beyond the reader and the tab, MainWindow needs a commissioningTab() accessor and a member for it. The integration test needs the endpoint passed in, plus a bench scenario against duva-sim in which the run is stopped and then resumed from the record. The tab's Start button should read "&Iniciar", which I pin down next to the existing label checks.

The data-driven test should fix several things. For each successful format it checks the exact planRow list: 2 and 3 for a two-line semicolon CSV, and 1 for a single JSON object. It also checks that where has as many entries as rows. For each failure, it checks that the error contains the expected part: the offending text where there is one, otherwise "names no module" or "cannot read". It passes 10.1.2.3 as the computer's own address so that case is predictable. For the missing-file case I write nothing and point at a name inside a temporary directory.